While the staff-list dialog is open, every reload rereads the score's staff list and groups, even though they cannot change there. Only the current system's staves and groups should be refreshed on reload. The score data should be reread only when the system table itself is reloaded, for example after Copy and Scale.

Right now, TSLMKernel::loadList with reload set always calls scoreStaves_.load(0) and scoreGroups_.load(0) before loading systemStaves_ and systemGroups_ for state.currentSystem. So moving between systems, or any other reload, reads the score-level list and groups again. These do not change while the dialog is running. I could have callers pass a separate flag to loadList, but the score data really belongs with the system table: it should be refreshed exactly when loadSystems runs. That is the path taken after Copy and Scale.

So I'm adding a scoreLoaded_ member, defaulting to false, to the class. loadSystems clears it. loadList loads the score data only while it is false and then sets it, and the per-system loads stay unconditional. One edge case is the first reload after construction, which still has to load the score data. The default value covers that. A test should check that repeated reloads keep the score data unchanged and that a call to loadSystems forces it to be read again.